When a repeating to-do's alarm is snoozed, Undo does not take the snooze back. The snooze is held in memory and never written, so it never enters the edit history. Undoing a snooze should make the held-back occurrence ring again right away, and Redo should snooze it again, the same as for a one-time to-do.

Today, for a repeating to-do, alarmAnswered and snoozeTodos call m_watcher->snoozeOccurrence directly. The reminder record is not changed, so nothing is pushed onto the history. The comment in snoozeTodos even says there is nothing of it to undo. A one-time to-do's snooze goes through edits().change and can be undone. Pressing Z after snoozing a repeating to-do therefore does nothing, and in a mixed multi-to-do snooze only part of the group is undone. I will not try to encode the snooze into the record, because that would break the series' day and time of day. Instead I will make an undo command of its own that wraps the watcher. Undoing it needs the watcher to report the held snooze (snoozedUntil) and to let it go (releaseSnooze), forgetting the row so the occurrence is due again. RecordEdits also needs a generic step that joins the current together-group or pushes directly.

The test sets the clock just past a daily 9 PM reminder and stops the watcher's own timer so it can tick by hand. It then snoozes five minutes from the alarm and checks that no alarm rings on the next tick. After Z an AlarmWindow appears again, and after Y the next tick stays quiet. Whether the command stores the previous snooze time to restore on undo still needs a look.